The source formatting is inconsistent. Trailing comments in struct declarations are hand-aligned with odd spacing. Short functions and constructor initialisers are split across lines in some places and not others, and include order varies. The code should follow one project-wide formatter style so that future diffs show only real changes.

In the curve structs, CurveGeometry and CurveMode, the trailing comments are padded by hand. Some members such as top, height and typeControl carry several spaces before the comment, while the std::array member's comment sits in a different column. Nothing here changes behaviour. It is whitespace noise that will keep drifting as people edit by hand. Fixing this one header alone would not help. What I want is to run the project's formatter across the tree, which probably uses a wide column limit, short functions on one line and include sorting. Then every file lands in the same state at once: one-line short functions, collapsed constructor initialisers, re-wrapped argument lists and sorted includes in the tests.

The catch is that the formatter aligns trailing comments only within consecutive runs of declarations. So divisions' comment lines up with the columns array above it, while top and height align only with each other. That is expected, not something to tune by hand. No test changes in meaning. The check is simply that the build and existing tests still pass, and that a second formatter run changes nothing.